The filter that skips places in the address hashes the first q bytes of every winning key, with q set by the shortest such key and capped at 4. A few short keys, for instance a list of two-letter country codes, therefore shrink the grams of every other key to two bytes. Most places in an ordinary address then pass the filter, and the fast pass slows down to trie lookups. Short keys should still be found, but their presence should not weaken the filtering for the longer keys, so that scan speed stays near the speed of reading the address.

Today the index keeps one hashed filter. It has gram_length_ of at most 4, gram_mask_ to cut the little-endian word down to that length, gram_shift_ to pick a slot, and next_byte_bits_ to check the byte that follows the gram. The length comes from the shortest key that can win. A single key of one or two bytes makes every gram that short. A two-byte gram over an address passes at most places, because the filter then only knows some pairs of letters. The loop in next_candidate returns nearly every place, and find() spends its time in the trie.

I want to split the keys by length rather than lowering the gram for everyone. Keys of four bytes and more go into grams_, hashed on their first four bytes, with 2^gram_slots_log2_ slots. Keys shorter than four go into a new pairs_ table. It is exact and indexed by the first byte ORed with the second byte shifted left by 8, so it has 65536 slots. For a key of one byte I mark every second byte. Both tables keep the same slot meaning: non-zero means a key may begin there, and the bits say which bytes may follow, read through next_byte_bits_. A place passes if either slot is non-zero.

There is an obvious alternative that keeps one table but sizes it by key length. That doesn't fix the problem. As long as there is one gram length, the short keys set it. An exact pair table costs a fixed 64K bytes and has no false hits among the short keys. Putting three-byte keys in the pair table is loose, but they are few.

The scan loop becomes templated on the slot count and on whether pairs exist, so the shift is a constant and empty filters cost nothing. word_at becomes one memcpy load, with a byte swap on big-endian machines, so each place's word does not depend on the one before. Several things follow from this. The filling code moves into build_filters. The check of the byte after each gram moves into may_begin_key, which must read five bytes. bytes() has to count pairs_. The dispatch in find() needs a look so that it picks the right template instance. So does the tail of the address, where fewer than four or five bytes remain. The header comment must describe two filters.

Tests should cover a mix of country codes and long keys and check that every match is still found. They should include one-byte keys, keys of exactly three and four bytes, and keys at the very end of the address. They should also cover sets with only short keys and sets with only long keys, so that each filter being empty is exercised. Comparing against a naive scan on random addresses would pin down correctness. A count of places that pass, taken before and after adding a few short keys, would show that the long keys' filtering no longer degrades.